When a rule is rejected, the error messages quote the offending text in full, so a huge or garbage rule floods the log. The quoted part should be cut to a bounded size. The cut must not split a UTF-8 character, and the message should show when something was cut off. Null text should still read as empty.

The parsers now pass the caller's args or values through zavOrEmpty into %s and log them whole. loadEffectString passes the raw rule text straight in. Because these strings come from outside, one oversized rule makes an oversized log line. I want a single helper that quotes outside text, declared beside zavFormat in this header. It takes a maxBytes cap defaulting to 256. It returns the text unchanged if it fits and "" for null. Otherwise it cuts at the cap, backs off UTF-8 continuation bytes, and appends "…".

It should scan only up to the cap rather than call strlen, so a long input costs nothing extra. I also add a ZAV_ECHO macro that yields .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the logging call. Every call site that quoted args, values or text must switch to the macro. Tests should cover null, exact-length text, over-length text, and a multibyte character straddling the cap.